The DBusMenu caching-host test disables "Pause Sync" by hard-coding its position, `entries[2]`. That breaks silently if the status menu's order changes. The test should pick the pause entry by what it does, so a reordering cannot make it disable the wrong item.

The test builds a menu with statusMenu("Working…", "Pause Sync", {}) and then turns off `entries[2]`, on the assumption that index 2 holds the pause toggle. Next it clicks the entry the host knows as "Pause Sync" and checks how the click is handled. If the builder ever inserts or moves an entry, index 2 points somewhere else. The test then disables the wrong item while still clicking "Pause Sync", so what it exercises drifts without any failure. Each MenuEntry carries an `action`, so I can search for the entry whose action is Action::togglePause with std::ranges::find and a projection on &MenuEntry::action. That needs <algorithm>.

Looking it up by title would also work, but the action is the stable identity and does not depend on wording. The find dereferences its result without a check. That is acceptable here, since statusMenu is expected to include the toggle, though an absent entry would be undefined behaviour rather than a clean test failure. The assertions themselves stay as they are: the click on the cached "Pause Sync" id and the ten-second spacing.